The shared building blocks all windows are made from currently sit in the same `app` namespace as the windows themselves. These include the clickable label, the line shape, the tool window base, the asset loader, fonts, layout helpers, translations and shared variables. That makes it hard to tell reusable infrastructure apart from application screens. The toolkit should live in its own namespace. The splash tests, and the other tests, should refer to it there and keep passing unchanged in behaviour.

Today the splash window test calls `app::loadAssets()` in `init` and looks up the close control with `findChild<app::ClickLabel*>` on "lblEsc". The splash window itself calls `setClientSize`, `identify`, `place` and `setBackColour` unqualified, which only resolve because it shares the `app` namespace with them. I'm moving these generic pieces into a `kit` namespace. `SplashWindow` stays in `app`, since it is an application screen. A `using` alias or re-export in `app` would make this smaller. But it would keep the boundary blurry, so I'd rather qualify call sites explicitly with `kit::`. In the splash window I'm also renaming `m_timer1` to `m_Timer1` to match the control's object name "Timer1".

The lookup by template type matters. `findChild<kit::ClickLabel*>` relies on the class's meta-object, so `Q_OBJECT` must still be declared for the moved class, or `qobject_cast` would not compile. The storm test and the fixtures (`Translations`, `BasVar`, `ToolContext`, `ToolWindow`) need the same requalification. Any remaining sources and headers still need a look. The existing tests should pin the behaviour down. Clicking "x" ends once and stops Timer1. Pressing darkens the label, and releasing elsewhere does not end.